The GUI test driver that runs scripted steps against the program is fragile in two ways. Its half-minute limit counts from when the driver starts, not per step, so a long sequence of slow but healthy steps can fail spuriously. When a step does fail, the driver closes the waiting boxes only once, so if the program then opens another box or modal window it waits forever and the test hangs. Also, the desktop description marks a widget that has no native window as the active one whenever no window is active. Each step should get its own time limit, a failed run should always finish, and the description should be accurate.

Today Drive creates one QDeadlineTimer of 30000 ms before the timer starts and never resets it. Every step's wait therefore shares that single budget, which contradicts the comment's promise that a step fails only when it is "not ready after half a minute". I want the clock to restart each time a step has acted, so that a step fails only if it is still not ready half a minute after the step before it ran. I'll name the limit kStepWaitMs so the initial value and the reset use the same number. After failing, the timeout handler currently returns early on `failed` and does nothing more. It closes CurrentBox and the active modal widget once, at the moment of failure. If the program reacts to that by opening another box, or is nested in several modal waits, nothing closes the next one and the test never returns.

I'll move the closing into CancelWaitingWindows and call it on every tick once `failed` is set, before the usual `acting`/end checks. That way the windows keep being cancelled until the program's waits end. Keeping the timer running and reusing the existing close logic is simpler than trying to predict how many nested waits there are. Because the check runs first, a failed run still never tries to act on later steps. One edge case is that the handler stops running once the timer stops. That is fine, because the timer outlives the waits.

In DescribeDesktop, a QWidget without a native window reports internalWinId() as 0. That equals XCB_NONE, which is probably what the active-window query returns when nothing is active, so such a widget is wrongly named active. Requiring active.front() != XCB_NONE fixes this. A test should pin down three things: a sequence longer than 30 s overall with quick steps passes, a failed step that leads to a second box still ends the run, and the description says "none" when no window is active.